A worker's own database connection is opened by hand with raw SQLite calls, repeating the settings the shared connection uses: read-write, extended result codes, and a 5,000 ms busy timeout. It is easy for the two to drift. The database interface also carries folder and path helpers plus a one-line "no rows" alias that don't belong there. Opening an existing file should work one way everywhere, never create the file, and the database interface should cover only databases.

Today `Connection::open_file` opens with READWRITE|CREATE and the program's standard settings. `account::open_db` instead calls `sqlite3_open_v2` itself without CREATE, sets extended result codes and the busy timeout, and builds its own error from the handle or from `sqlite3_errstr`. It also passes `path.c_str()`, so a name with an embedded NUL is cut short silently. `open_file` already refuses such names through `nul_in_file_name()`. I'll add an open-existing counterpart next to `open_file` that does the same NUL check and calls `open_with` with READWRITE|FULLMUTEX only. `open_db` then shrinks to calling it and keeps its foreign-keys and temp-store pragmas.

The path helpers (`get_db_path`, `app_support_dir`, `create_private_dirs`, the `create_private_dir` alias) come out of the db interface. `Database::open` still needs `get_db_path()`, so that declaration probably has to reach it from wherever the data-folder code lives. That still needs a look, along with every other caller of these names. `get_db_path` used to create the folder as a side effect and ignore any failure. I'll make `Database::open` call `data_dir()` itself and discard the result, so a missing folder surfaces as the open's own error. `db::no_rows()` only wrapped `Error::not_found()`, so the importer and markdown export call that directly.

Tests should cover three things. Opening a missing path with the new call fails and leaves no file behind. A path containing NUL is refused. An opened connection has the busy timeout and extended codes, just as `open_file` gives. `Database::open` should still create the data folder when it is absent.